When I click Update on the Charges screen and the zero-day expiry expense settings can't be written to the settings file, I get an error but the update still carries on. The charge rates get saved anyway, and the new settings stay in force even though they were never written. A failed save should stop the update. It should report the failure as a charges-update error and leave the settings in force as they were.

Right now saveZeroDaySettings works on a reference to m_ctx.settings, so typed values go into the settings in force before WriteSettings is even tried. If the write fails it logs, shows SettingsNotSavedText(why) and returns nothing. cmdUpdate_Click then goes on to storedRates and SaveChargeSchedule as though the save had worked. That leaves memory and the file out of step, and rates get saved behind a failure message. Probably a success message from the schedule save can follow the error too.

I'll fill a copy of the settings, write that copy, and assign it back to m_ctx.settings only when WriteSettings succeeds. The function returns bool, and cmdUpdate_Click returns early on false, since nothing else is saved after a failure. Rolling back after an in-place edit would be the other option, but the copy is simpler. For the message I'll use an "Error : Charges Update Unsuccessfull" text that names the Zero Day Expiry Expense settings and appends why, titled "Update Charges" with no icon, in line with the window's other update errors. The test puts a directory where the settings file goes so it can't be replaced. It types a long-future value and clicks Update, then checks four things: exactly one message with that opening text and title, settings unchanged, no charge rows added, and the rate still zero.